In the TP flash, every stability test of an equilibrium runs both Wilson trials. These mostly rediscover the vapour or liquid the equilibrium already has, so the work is wasted. The test should skip a Wilson trial whose phase type the equilibrium clearly contains, and still run both near a critical point.

Today tp_flash builds the equilibrium's trial starts with TrialStarts::for_equilibrium(z, wilson, present). That always yields the pure-phase trials and then both Wilson trials: vapour-like z·K and liquid-like z/K. When the equilibrium already has a well-defined gas, the vapour-like trial almost always converges back onto it, and the same holds for the liquid. So find_instability spends iterations that rarely find anything new. I want to decide per equilibrium which Wilson trials are worth running.

I classify each phase by its reduced density, rho / eos.max_density(x). Below 0.25 (molar volume above four and a half co-volumes) counts as clearly gas. Above 0.6 (under twice the co-volume) counts as clearly liquid. Anything in between is near-critical and suppresses neither trial. I chose density over the phase's label because labels are unreliable near the critical point. for_equilibrium gains has_gas and has_liquid arguments and stores the two trial flags. operator() then returns false for a skipped Wilson trial, the same way it already does for an absent component's pure phase. I still need to check that find_instability treats a false return as "skip", not as the end of the trials. Tests should show that a clear two-phase equilibrium runs neither Wilson trial and gives the same flash result as before. They should also show that a near-critical equilibrium still runs both trials.